The fleet test for write, verify and read only exercises sensors reached by IP address. Sensors on serial lines are named by device paths. Two of them can share a file name in different folders, such as left/scanner and right/scanner. When such a fleet is read into one file per sensor, the files must not overwrite each other. Reading into a folder (an output path ending in a slash) should also leave one distinct file per sensor. The test should cover a serial fleet so that this is checked, not assumed.

Today the test starts one simulator that serves two loopback addresses. It writes each sensor its own design with its own IP address. It then writes a shared design with --no-verify and --restart, verifies it, and reads back with -o site.VKT30. The files it expects are named after the addresses, site-127.0.22.44.VKT30 and site-127.0.22.45.VKT30. Address-based names can never collide, so the test proves nothing about sensors that are named by a device path. The command layer is moving onto the fleet runner, with serial targets identified by their canonical path. That is exactly where naming output files per sensor gets interesting.

I want the same scenario over serial lines. I start two simulators with --pty, one per address. Inside the temporary directory I create folders "left" and "right" and link each pty as "scanner" inside them. Both devices then have the same base name but different paths. Using symlinks, not the raw pty paths, is deliberate: raw pty names differ, so they would never produce a name clash. The identity check in targetsFrom resolves links to canonical paths, and those still differ because the links point at different ptys. So the two sensors are accepted as distinct, which is what I want here.

The write, restart and verify steps carry over unchanged apart from passing device paths instead of addresses. Each per-sensor result still has to say "written and restarted". The final check stays too: verifying one sensor alone against the design exits 1 and reports both IP address differences. That shows a single-sensor write takes the IP address from the file, while the fleet write left each sensor's own address.

The read part changes most. First I read with -o site.VKT30 and require exactly two files matching site-*.VKT30. I do not pin their exact names, since how the clash between the two "scanner" names is resolved is the CLI's business. The requirement is only that neither overwrites the other. Then I read with an output ending in a slash, site/. That should yield exactly two .VKT30 files inside that folder. The test does not create the folder first, so the command probably has to create it. I also check the standard output. A line has to show the name "scanner", the serial number 20417, a time in seconds and "read into ". This pins the per-sensor summary for a serial target without tying it to a particular file name.

The file names are not fixed, so I cannot pair a file with a sensor by name. Instead I diff the design against each file found in the folder, collect the outputs, and sort them. I compare the result with the two expected lines, "IP Address: 192.168.1.88 -> 10.0.0.44" and "-> 10.0.0.45". Sorting makes the check independent of directory order and of the naming scheme. It still proves that each file holds the design plus exactly its own sensor's address, and that the two files came from different sensors.

Edge cases are worth keeping in mind. Symlink creation can fail, so I assert it along with the folder creation. The first read into site-*.VKT30 and the second into site/ must not interfere: the glob only matches in the top directory, and the folder holds only .VKT30 files from the second read. Elsewhere, the runner's interrupted-write reporting is being tested separately, so this test stays on the uninterrupted path.